When a file in a convert list would get an output name longer than the file system allows, the failure should come before any conversion starts. This covers the "_new" ending and any "(1)" added because the name is already taken. The user should get a clear message giving the byte count and the limit. The list should go on with the next file, and no partial output should be left behind.

The output name is the input's name with "_new" added, plus a number such as "(1)" when that name already exists. I suspect the converter never checks the result against the per-name limit of 255 bytes. If so, an input whose own name fits can produce an output name that does not, and the failure comes late, from ffmpeg or the fallback. That needs a look before I rely on it. I want the check to run on the final name, after the numbered suffix is chosen, because checking only the plain "_new" name would miss the case where the suffix pushes it over. The check belongs before the task's begin ping. Then the list reports the file as failed without starting a process, and without trying the fallback as if this were a conversion error.

The test should cover both paths. A 250-byte stem gives a 258-byte "_new.avi" name. A 247-byte stem gives a 255-byte name that fits, but I create that file beforehand, so the "(1)" suffix makes it 258 bytes. Both messages must begin "The file name is too long (258 bytes; at most 255 are possible):" followed by the name. The ping sequence must show the first file failing before its begin. Only the file created beforehand may exist afterwards. The fallback must never be called, and the log must hold no "Starting process" line.